A patient name too long for the footer line of a printed report is cut today after its first words and ends in an ellipsis, as in "VILLAFUERTE-DELOS SANTOS, MARIA… (Adm. No. 2510292)". This happens on the discharge instructions sheet and on the result sheets. A printed page that loses part of the patient's name is hard to file and can be mistaken for another patient's. The footer should keep the sheet's title and the whole name, with the admission number after them, on every page. This must look the same in the preview and in every other output.

Today the report engine marks each field value in the footer line (the patient's name, the slip's number) between two private-use characters, FieldStart and FieldEnd. footerText strips those marks and records where each value lies. When the line is wider than its room, fittedFooterName cuts it. It shortens the leading words first, which are the report's name, then the widest values, and ends each cut with an ellipsis, keeping the line at the page number's size. The printed-pages tests pin that behaviour. They expect "VILLAFUERTE-DELOS SANTOS, MARIA" and an ellipsis before " (Adm. No. …)" on every page and every output.

The cause is the rule itself. A footer that is cut to fit throws away exactly what the page is filed by. I want to drop the cutting and lay the footer out whole. That means trying a smaller size first and letting the text run onto a second line when even that is not enough. I'll move this out of the engine into its own component, ReportFooter, instead of adding more cases to fittedFooterName's ranking of pieces. Any rule that still cuts, even one that only trims the title, still loses text. The field marking and piece ranking become unnecessary once nothing is cut.

The edge cases are names of growing length. A short one like "DELA CRUZ, ROBERTO M" should leave the footer at its own size. Longer ones of 91, 107 and 129 characters in all should shrink, and a 153-character name should still print whole. That last is 50 letters, a comma and a space, 50, a space and 50, which makes 218 characters with the title and number. The result sheets carry a 79-character name, so there the name may wrap onto a second line. Page text extracted across that wrap still has to read as the name followed by " (Adm. No. N)". Every output must match the preview, since the tests compare all outputs against it.

In this file I'll rename the two tests to say the name is printed whole. The discharge sheet's expectation becomes the full string "Discharge Instructions and Medications Sheet: " plus the name plus " (Adm. No. 2510292)". The result sheets expect the full 79-character name with the stay's number. The other test file needs textRect in place of textHeight, so it can check the font size and where the footer lies. The census staging columns may also need widening to hold names that wide, which I'll confirm in the upgrade tests.